The soak test claims to run random machines "with every device fitted", but it leaves out the SymbiFace II. Its IDE drives and its persistent memory never get exercised under random state and random commands. I want the soak run to fit the card with two freshly created hard disk images, and to fire random IDE commands between frames alongside the floppy bursts. The run must still never crash or stall. The images must keep their sizes, and the only extra file allowed is the card's memory, written on shutdown at its full expected size. At least one hard disk image should actually receive writes.

Today the soak test builds a machine with the light pen, the chosen CRTC, RAM and Z80 multiplier, and two floppy drives holding writable images. It randomises RAM, registers and ports, then runs frames under a watchdog. Every fourth frame it fires a FloppyBurst. At the end it checks that the directory listing is unchanged apart from image contents, that nothing landed in the working directory, and that a Write Data reached at least one floppy image. The SymbiFace II is never enabled, so its IDE path, its handling of out-of-range sectors and its memory save at shutdown escape this kind of abuse entirely.

I'll set config.SymbifaceEnabled and create two hard disk images with WriteNewHdd from storage/new_images.h, at sizes 1 and 2, so the drives differ. I'll start the card with SymbifaceStart against a dedicated "start" directory inside the temp dir, so the memory file the card writes at shutdown stays inside that directory. I assert both Drive[0] and Drive[1] are Present before going on, because a run with the drives silently absent would pass vacuously. The snapshots of the two images are taken with the floppy snapshots, before Randomise.

HardDiskBurst mirrors FloppyBurst but talks to the task-file ports at 0xFD0A through 0xFD0F. It sets a sector count of 1 or 2 and a sector number from 0 to 7. The cylinder low byte is 0 to 7, and the cylinder high byte is usually 0 but is random one time in sixteen, which is how some requests land past the end of the image. The drive/head byte is 0xA0 with bits 0x50 random, which covers both drives and both LBA and CHS addressing. The command comes from a small table: read, write listed twice so writes are common enough, seek, recalibrate, identify, and 0xE0, whose purpose here is unclear. It still needs a look at how the controller treats it. Afterwards I poll status at 0xFD06 and move data through 0xFD08 while DRQ stays set, writing random bytes for a write and reading otherwise. A budget of 3 * 512 keeps a controller that never drops DRQ from hanging the test, since the watchdog only covers frames. The burst runs on frames where frame % 4 == 2, so it never shares a frame with the floppy burst.

The edge cases are the point. A write past the end must not grow the image, because the final listing compares sizes. A random drive/head byte may select LBA with garbage upper bits. A transfer may be cut short, leaving the controller mid-command when the next burst or the random port writes arrive.

Shutdown is the one allowed write. SymbifaceEnd must return an empty string, and the file kSymbifacePersistentFile in the start directory must be exactly 524288 + 256 bytes, the ROM/RAM plus the CMOS. The test then removes that file so the listing comparison still holds. Removing it first and checking afterwards keeps the existing "nothing else changed" assertion meaningful for everything else the card might touch.

Finally, I want to pin down that the IDE writes actually reach disk. At least one of the two images must differ from its snapshot, the same as the existing floppy check. Otherwise a burst that never gets past DRQ would pass unnoticed. kIdeDrq needs to be reachable from the test; it probably exists alongside the card's emulation already, and I'll confirm it before relying on it.